Saving and checking topic tables does more work than it needs to. Writing a table converts each cell to UTF-8 into a fresh buffer. Counting the used rows and checking templates make trimmed copies of cell texts just to inspect them. Resetting a table rebuilds every row-number text each time. With many rows and tables this churn adds up. The saved files, row counts and validation results must stay exactly the same.

Today `Write_Section` assigns `table.Cell(row, c).toUtf8()` to a `QByteArray` for every attribute cell. Each call allocates a new array, so the reused variable saves nothing. `Topic_List_Length` calls `Trim_Controls` on the first cell of each row only to ask `isEmpty()`, which builds a string per row. `Check_Common` also trims the template cell before passing it to `Error_In_Topic_Template`. `Topic_Table_Data::Reset` calls `QString::number(row)` for every row on every reset.

For writing, I use one `QStringEncoder` (UTF-8, stateless, so no state carries between cells) and one `std::vector<char>`. For each cell I size the vector to `requiredSpace(text.size()) + 1` and pass `set_value` the length up to the pointer that `appendToBuffer` returns. The extra byte keeps `data()` usable for empty cells. For blank checks, a `Topic_Blank(QStringView)` that looks for any character above U+0020 answers the question without a copy. It is declared next to `Topic_Flag_Checked` and matches the header's description of trimming up to U+0020. The template check can drop the trim because trimming never removes a "$". That claim holds only if `Trim_Controls` really strips nothing above U+0020, so I should confirm that. Reset shares a static vector of the number texts; implicit sharing makes the copies cheap. The `ip_address.h` include looks unused here, so I drop it, though the build must confirm that.

Tests should check that saved output is byte-identical for empty, ASCII, non-ASCII and astral-plane cells. Lone surrogates should still encode as `toUtf8` did. Row counts should stop at a first cell holding only spaces or control characters. A template with padding around it should give the same result as before.